A project file whose group boxes nest one inside another, as deep as the entry limit allows, can crash the reader when it normalizes the document. The recursion overflows the call stack. Such files are within the allowed limits and should load cleanly, with every item and parent link kept and no messages.

Normalize builds a map from each parent to its children. It then walks each page recursively through a std::function called visit, which calls itself whenever a child is a group box. Recursion depth therefore equals nesting depth. A file can chain a box inside the previous one for every entry up to kMaxProjectEntries, and that many nested calls can overflow the stack. I'll keep the traversal but give it its own stack: a vector of pairs, each holding a pointer to a children list and the next position in it. The loop takes the next child, marks it seen, appends it to order, and pushes that child's list if it is a group box. Advancing the position before descending keeps the preorder identical to the recursive version.

The pointers into the children map stay valid because the walk never modifies the map. The seen check still guards against cycles and duplicates. The test should read a chain nested as deep as the entry limit allows. It should expect every item, each ParentItem equal to the previous index, no messages, and the last name intact.